Search scores wrap around when the user's term weights are very large. Two big negative weights can add up to a positive score, and two big positive weights can go negative. A definition then wins or loses a match wrongly. Scores past the range of an int should stop at its limits instead of wrapping.

Today Score in the matching code adds each SearchText's matched value, which is the term's weight, into a plain int called score and returns it. The weights are whatever the user wrote in the search definitions. So two terms near -2000000000 that both match overflow the int. That is undefined behaviour, and in practice it wraps to a large positive value, so a definition meant to exclude an event could claim it. I don't want to limit or check the weights where they are loaded, because that would change what users are allowed to write. Instead I'll keep the running total in a long long and clamp it to INT_MIN or INT_MAX before returning, so the int return type stays as it is. This needs limits.h. The sum can't overflow a long long when the term count is reasonable.

A test should load one definition with two matching terms of -2000000000 each and another with two of +2000000000. Matching "Alpha" should return exactly INT_MAX, credit "Positive", and produce exactly one result. That shows the negative sum did not wrap and claim the event.